The connect flow gives no way to ask for a TLS connection when the server box holds only a bare host name. Every connection to such a host goes out in the clear on the default port. Users need a toolbar control next to the server box that lets them request TLS for a bare host before they connect.

Right now, ConnectitemClick sets the host on IdTCPClient1 from the server combo and always uses timing().defaultPort. It applies the send limits and then either connects or disconnects. So a plain host name has no way to carry a request for TLS. I am adding a checkable TlsSwitch and placing it on ToolBar2 right after servercombo. The switch gets the combo passed in, probably so it can react to what is typed, for example by standing aside when the entry already says how to connect. I prefer this over adding more preset entries, because a toggle works for any host the user types.

Other code has to change with it. The header gets the tlsbtn member. ConnectitemClick now disconnects and returns early when already connected. Otherwise it hands the host and tlsbtn->isChecked() to AimConnection and aborts if that fails. Windows also learn why a connection ended. Tests should check that the early disconnect still works, that the checked state reaches AimConnection, and that a rejected target never calls Connect.